A damaged reminder store can claim an enormous record count and also be enormous on disk. A sparse file costs no disk space, so this is easy to produce. Today the reader trusts that claim. It sizes a list for it and tries to read all of it, which can exhaust memory, crash the program, or spend a long time on gigabytes of nothing.

Such a store should be treated as damaged. It should be read as empty and not opened for editing, so nothing is ever written over it. The user should get a plain message saying so.

Running out of memory while reading any store should likewise leave the program running, with the store read as empty.

Right now `StoreScanner::TakeCount` reads the declared count. It takes the smaller of that count and the room the file size allows, computed as `(sizeHint_ - kCountSize) / kRecordSize`. It stores the result in `mostRecords_` and calls `sink_.Begin(mostRecords_)`. After that, `ScanStoreFile` loops reading blocks until the count is met or the file ends. When both the count and the file are huge, that minimum is huge too. A sink that reserves for it can ask for gigabytes, and nothing catches `std::bad_alloc`. If the reservation does succeed, the loop then reads the whole file anyway.

The cause is that the store's own header sizes memory and work without any sanity bound. I want two separate guards. The first is a hard ceiling, `kMostStoredRecords` (1<<24, about 1.7 GiB at 108 bytes a record), which no real list approaches. It is checked against the held records, meaning the minimum of count and room, and not against the declared count alone. A huge count on a small file is already handled as a store cut short, and it should keep reading its few records. So only when both agree on something absurd do I set `tooLarge`, skip `Begin`, and hand nothing on. The check is strictly greater-than, so exactly 1<<24 is still read.

The second guard is `std::bad_alloc` caught around the scanning in `ScanStoreFile` and `ScanStoreBytes`. It is recorded as `outOfMemory`. Catching alone is not enough, because a machine with plenty of memory would still grind through the file. The ceiling alone is not enough either, because a legitimate large store can still fail to allocate. Both states mean the same thing to callers, so `Refused()` covers both.

For a refused store the scanner state has to stay coherent. `Done()` must become true once `tooLarge` is set, and `Wanted()` must return 0. `Feed` returns early, and the read loop stops on `tooLarge`. `Finish` must not report `lastRecordCutShort` for a store it never read. `Sound()` must be false. `MissingRecords()` should report 0, not billions. `DescribeProblems` needs one line for each case. The damaged case gives the held count and the limit and says the store is not opened for editing. The memory case gives the file size.

Out of memory can strike midway, after some records have been pushed. Visitor-style readers that append into a caller's vector need to give those back. A helper `detail::DropIfRefused` trims the vector to its prior size and calls `shrink_to_fit`, and `BuildTodayList` uses it. The editor's `Load` must skip `TakeLoaded` when refused. It should catch `bad_alloc` from that step too, then clear and mark the opening as refused, so nothing can be saved over the file. `ReadStore` probably needs the same drop, and other callers of `ForEachStoredRecord` still need a look.

A test should build a sparse file of 4 + 108·(2^24+1) bytes. It should try counts of 2^24+1 and 0xFFFFFFFF and check the following:
- `tooLarge` and `Refused()` are set, and `Sound()` is false.
- `heldRecords` equals 2^24+1.
- The records vector is empty with zero capacity.
- There is exactly one problem line, containing "is damaged".
- `ForEachStoredRecord` visits nothing.

Alongside that, a small file with count 0xFFFFFFFF and two records must still yield two records, not be refused, and report 0xFFFFFFFF−2 missing.